The crawl-delay in robots.txt is read differently depending on the user's locale. The window runs in the user's locale, and under a German one a "Crawl-delay: 2.5" probably comes out as 2. Very large values such as 1e300, or ones past the range of a double, are stored as they are, so any later conversion to whole seconds can overflow. The delay should read the same in every locale, always with a dot. It should be capped at one day, and negative or non-numeric values should still be ignored. Tests should also fix the rule that an Allow wins over a Disallow of equal length.

In RobotsRules::Parse, the crawl-delay branch copies the value into a std::string and calls std::strtod. It keeps the result when something was consumed and the number is not negative. strtod follows LC_NUMERIC. Once the app sets the user's locale, a de_DE session stops at the '.' in "2.5" and keeps 2, and in principle it would accept "2,5" as 2.5. Nothing bounds the result either: "1e300" is stored as is, and an overflowing "1e999" comes back as HUGE_VAL. Callers that turn the delay into an integer count of seconds or milliseconds can then overflow.

I will use std::from_chars, which is locale-independent and also saves the string copy. A successful, non-negative parse is kept but taken through std::min against a new public constant, kLongestCrawlDelay, set to 86400 seconds. The header comment will say the getter never returns more than that. An out-of-range result on a value that does not start with '-' is treated as "very long" and set to the cap. Negative numbers and text like "soon" still leave the delay unset. from_chars stops at the first character it cannot use, so "2,5x" reads as 2 and not 2.5, which is the behaviour I want. The includes move from cstdlib to algorithm and charconv. The Retry-After parser has the same locale problem with strptime month names and gets its own fix elsewhere.

The test switches to de_DE.UTF-8 and asserts that the call succeeds, since the locale has to be installed. It checks "2.5" and "2,5x", then restores the previous locale. Back in the normal locale it checks that 1e300 and 1e999 both give the cap, and that -3 and "soon" give nothing. Separately, I want to pin down the longest-match tie-break. An equal-length Allow and Disallow for /pub/ should allow /pub/x/ in either line order, while a longer Disallow still beats a shorter Allow. Allows probably already behaves this way, but I should confirm it.